The answer-box captions on the triangle form ("AB", "BC (base)", "CA", "Altezza:", "Area:", "Perimetro:") and on the polygon form stay in Italian even when a translation is loaded. The strings are marked for translation, but they sit in a file-scope table outside any class, so the translation tools cannot tell which context they belong to. Their entries do not line up with the context the form uses when it looks the captions up at runtime. Each caption should land in the catalogue under its form's context and show up translated, as the rest of the form's text does.

The triangle form keeps its answer boxes in a static answerTable of AnswerBox<Box> entries inside an anonymous namespace. Each entry pairs a box with its rectangles, a caption object name such as "Label4", and a captionText marked with QT_TR_NOOP. That macro only tags the literal. The real translation happens later, when some code probably passes captionText through the form's tr(). That call resolves against the form class's context. I should still confirm exactly where that call happens.

That is where the mismatch comes from. QT_TR_NOOP takes its context from the enclosing class. Here there is no enclosing class, only a namespace-scope array, so lupdate has no class context to record. The six captions either land under an unusable context or produce a warning. Meanwhile tr() at runtime asks for them under "FrmTriangoli", so the lookup finds nothing and the Italian source text shows through. The polygon form's table has the same shape, using QT_TR_NOOP for "Lato:", "Apotema:", "Area:" and "Perimetro:", and it fails the same way.

The smallest fix is to name the context explicitly with QT_TRANSLATE_NOOP. I will use "FrmTriangoli" here and "FrmPoligoni" for the polygon table, so the extracted context matches what the form's tr() will request. One alternative is to move each table into its class as a static member so QT_TR_NOOP would pick up the context. That would drag layout data into the class declarations and disturb the shared AnswerBox pattern. Another option is a single shared context for all caption tables. That would decouple the extraction context from the lookup, unless I also change the call site to use QCoreApplication::translate with that context. Keeping the form's own class name avoids touching the lookup at all. The context strings must exactly match the class names tr() uses, so I need to check the spelling against the class declarations.

A consequence to accept is that "Area:" and "Perimetro:" now appear under both contexts. Translators see them twice and each copy needs its own entry. That is normal for Qt, and it lets the wording differ per form if needed. The rectangles and object names in the tables stay exactly as they are; only the translation marker changes. Once the tables are fixed, the .ts files need regenerating so the strings appear under the new contexts. Existing translations filed under the old location will probably need to be carried over. Any other form that uses the same table idiom should get the same treatment.

For testing, I want to pin down that after installing a translator with a known catalogue, each caption label on both forms shows the translated text and not the Italian source. A cheaper check is that running lupdate puts these strings under FrmTriangoli and FrmPoligoni with no context warnings.